On the personnel card, the personal permissions tab does not look or behave like the time windows in the day types window, even though a personal permission stands in for a time window of the person's day. Its kind shows as text, but the start, end and duration times are not presented as hours and minutes, and the cells cannot be edited with the same choices and time editors used for the windows. The grid should show and edit permissions exactly as the day types window does, with the date leading as on the entry/exit records.

The permissions tab today wraps the ozel dataset in a KodMetinleri proxy whose only job is to turn the tip codes 1 and 2 into their texts. Captions and visible columns come from gridSutunlari. Nothing formats basla, bitis or sure as hours and minutes, and nothing gives an editor for them beyond whatever the default delegate produces. The day types window has already solved the same problem in KuralListesi, using a SutunModeli with typed columns (Secim, Saat) and a SutunDelegate that opens a combo or time editor by type. The two grids differ only because they were built separately.

I'll reuse SutunModeli here rather than extend KodMetinleri, since that would copy what the rule list already does. I'll declare the six columns with the same captions as before and give tip the Secim type with the choice list. That list is currently hard-coded in the form, so I'll move it to a shared hesapTipleri function next to SutunModeli so both places use one source. Installing the model and delegate on a grid is a two-line step that KuralListesi also does, so I'll pull it into SutunModeli::grideKoy and call it from both. This file then includes kurallistesi.h.

gridSutunlari took care of hiding the other fields and setting the order. Now I hide every column that the model's gorunur reports as undeclared. To put the date first I move its header section from its current visual index to 0. The columns stretch to fill the width, as they do in the rule list. I keep setSortingEnabled(false) and call Grid::applyStyle before grideKoy, so the style is not applied over the delegate. followCurrentRow and ListCommands stay as they are. One thing to check is whether Grid::applyStyle sets its own delegate, which grideKoy now wraps.

A test should fix the visible captions in visual order, one row's displayed texts (a date in dd.MM.yyyy, the tip text, times as HH:mm, the entry count), and that editing tip opens a combo and editing a time opens a time editor. It should also check that a value saved through those editors reaches ozel_plan in the stored form.